The encoding detector is too easily swayed. One line of Polish letters in no real order, such as someone typing "ąćęłńóśźż" to check that the bank keeps them, can change the verdict on an otherwise ordinary list of transfers. Clean Windows-1250 files written in capitals, like "PRACĄ" or "PAŹDZIERNIK", also get a hint that they might be CP852. A single Polish letter among a few random characters does the same. The verdict should follow the bulk of the file. A hint of another encoding should appear only when there is real evidence for it.

Today the detector adds up each line's scores for every candidate encoding and compares the totals. A line whose letters read implausibly under every candidate still counts in full. A run like "ąćęłńóśźż" scores badly in the right encoding, and sometimes less badly in a wrong one. That gap can outweigh ten good lines. Nothing caps how much one line can pull a reading behind the best one, so a single test line decides the file. The UTF-16 path scores the whole start of the file at once, so it has the same weakness.

The fix I want is in the scoring, not in the test expectations. Each line should be able to put a reading only a few letters' worth behind that line's best reading. A line that no candidate reads plausibly should count at most one letter's worth against any reading. I'll do this where line evidence is accumulated, in TDowody::Dodaj. The raw totals stay alongside for reporting. UTF-16 gets the same line-by-line treatment, cut at each LF unit. It falls back to the raw total when the implausible lines outnumber the readable ones, because then they are the file rather than noise. I considered dropping such lines outright, but a file made entirely of them still needs a verdict. A UTF-8 soup alone must still come out as "UTF-8", since its byte structure settles that whatever its letters say.

The capitals problem is separate. A Windows-1250 "Ą" reads as "ą" in CP852, and "Ź" reads as "Ć". So "WYMAGAJĄ" becomes a small letter at the end of a word of capitals, and the current check only penalises a small letter sitting between two capitals. I'll let the character scorer see two neighbours on each side. A small letter beside two capitals, with no small letter on its far side, then counts against that reading, just as "wymagajĄ" already does the other way round.

I must not lose real CP852 detection. One "ą" among Polish words, or two in names, should still say CP852. The case "MA\x8FKOWIAK;100,00" changes meaning under the new rule: the byte makes a Polish name in either encoding, so the plain Windows-1250 verdict is right. I still want the ambiguous "Windows-1250 albo CP852" verdict covered. I'll keep it through the same bytes with a tab separator, which should still stay ambiguous. I'll need to confirm the tab variant really behaves that way rather than assume it.

For tests, I'll build eight letter soups from a fixed LCG seed. Each is made of runs of 4 to 12 letters, in small, capital or mixed case, sometimes after "Test". I'll insert each soup at the start, the middle (moved to the next line break) and the end of a ten-line list. In all six encodings the verdict must equal the one for the list without the soup. A second test feeds clean Windows-1250 text: the existing one-letter samples, the descriptions and their single words, verb and noun forms ending in "Ą", and words holding "Ź", all also in full capitals. Every one must come back as "Windows-1250".

Finally, forty seeded rounds put each Polish letter's Windows-1250 byte between zero and five random printable characters on each side. These may read as Windows-1250 or as nothing at all, never as another encoding. The CP852 evidence cases close out that test.